The scene generators each carry their own copy of basic 3D vector math. One file has free `add`, `scale`, `unit` and `distance` helpers over a `std::array` point, another has a private `P3` struct with its own operators, `dot`, `cross` and axis swap, and several define their own `pi` or use a separate `modelPi`. Expressions like `add(add(scale(out, along), scale(side, across)), …)` are hard to read and easy to get wrong. I want one shared point type with ordinary arithmetic and named components, used by every scene, and a single `pi`. The generated meshes and textures must come out unchanged.

Today this file treats `Point3` as a `std::array<float, 3>` that comes in through the shapes header. It builds everything from four local helpers: `add`, `scale` (with `scale(x, -1)` standing in for subtraction), `unit` (sqrt of the summed squares, then scale by its reciprocal) and `distance` (via `std::hypot`). It also defines its own `pi`. Every position for the asteroid path, the final-flight ship, the veils, the camera and the engine lights is spelled out as nested calls. Other scene files solve the same problem differently: the neon rooms file has a `P3` struct with operators and a `fileAxes` swap, and the rubber and sun-code scenes use `modelPi`.

The fix is to move to one shared geometry header. `Point3` there carries `.x/.y/.z` and has `+`, `-` and `* float`, plus `unit`, `distance`, `dot`, `cross` and `pi`. The shapes header then includes it and drops its own alias. I prefer a real struct over keeping the array alias and adding operators to `std::array`. Operators on a standard type would leak into every translation unit, and named components make expressions like `unit({-out.y, out.x, 0})` and the `lit` dot product read plainly.

The main risk is output drift, so I translate each expression with the same association order. `a + (b - a) * f` matches `add(a, scale(add(b, scale(a, -1)), f))` exactly, because negating and adding is the same IEEE result as subtracting. `out * along + side * across + up * h` keeps the left-nested `add(add(...), ...)` grouping. In the veil square I keep the parentheses in `centre + (side * p + up * q)` because the original added the inner pair first. The shared `unit` and `distance` still need a look to confirm they compute the same way the local ones did: reciprocal-multiply and `hypot`. The rock-clearance test compares distances against thresholds, so a one-ulp change could move a rock.

The file format side stays array-shaped. Object vertices are still file arrays, so the ship's scaling loop becomes a plain per-component multiply rather than a conversion round trip. Light positions and the `key.value` arrays in `following` and the target offset need an explicit conversion from `Point3` to the file's array form. The comment says this file already works in file axes, so that conversion is probably a straight copy with no axis swap. I must not use the neon rooms' `fileAxes`, which swaps y and z. `filePositionKey` accepts `Point3` directly, so those calls just lose their helper wrapping.

Other files change alongside this one. The neon rooms drop `P3` and its helpers for `Point3` and include the geometry header instead of the model header. The rubber and sun-code scenes swap `modelPi` for `pi`. Any remaining user of the old array alias or of `modelPi` will fail to compile, which makes them easy to find. Surface functions still return `Point3`, so `addSurface` and similar code in the shapes module need checking: they must convert to file vertices correctly now that the type is a struct.

A test should pin down that nothing visible changes. It should compare the bytes from `encodeSpaceFlightMesh` and `encodeFinalFlightMesh`, the planet texture from `paintPlanet`, and the neon, rubber and sun-code meshes against their outputs from before the refactor. Byte equality catches a changed association order, a different `unit` or `distance`, and an accidental axis swap in the light or key conversions.